On a first start with a full data folder, a database file that cannot be provisioned still leaves an empty file behind. A later run reads that empty file as a damaged database instead of trying again. Nothing should be left behind when the template cannot be written, and each failing database should be reported to the user once.

ProvisionDatabaseFile opens the path with modeCreate | modeNoTruncate | modeRead only to learn its length. When the file is missing, that open creates it empty. If WriteResourceFile then fails, for example on a full disk, the empty file stays, and a later read probably takes it for a damaged database. I will make the check read-only: open with modeRead | shareDenyNone so a file that is already open elsewhere can still be measured. A non-empty file returns TRUE. A file that opens but is empty gets the template written again, which also repairs files left empty by earlier runs. When the open fails, GetFileAttributes tells "missing" apart from "there but unreadable". Only the second case shows the "%s =>DB File not making" box and returns FALSE; a missing file goes straight to WriteResourceFile. The CString passed to Format should go through GetString() rather than as the object itself.

Callers can now meet a database that was never created. For example, ApplyDefaultCommSettings should skip choosing a scale when the manager database is absent. A test should mount a small full volume as the Manager folder, start the app, and check two things for each of the manager, scale settings and reservation databases: exactly one "not making" box, and no file left behind. The reservation store is reached from two places, so the one-box expectation probably still needs a look at how those two callers report.